The island texture is too plain. Right now it is a single grey rock tone with one flat shade of green grass laid over it, some cracks, and a dark wet band with a line of surf at the shore. Seen up close it reads as a smear and not as a rocky islet. I want more variety in the surface. The grass should have some tonal variation, the bare rock should carry some weathering and show its cracks more clearly, and there should be a visible beach-like transition between the grass and rock and the dark wet edge. This should make the island hold up visually next to the water and sky.

Today `islandColour` builds the island colour in a few steps. It blends two rock greys using a 48-scale fbm value `n`. It overlays one flat green wherever the grass mask is on, and that mask is gated to the interior by `smoothstep(0.5, 0.85, k)`. It darkens ridged cracks by up to 35%. Then it pulls everything toward dark wet rock with `smoothstep(0.45, 0.15, k)` and adds surf between roughly k 0.04 and 0.16. Each of these is uniform within its region, and that uniformity is why the result looks bland. The rock has only one noise layer, the grass has one colour, and the shore goes straight from rock to dark wet edge with nothing in between.

I'll enrich the existing chain rather than restructure it. I want more rock contrast, so the light rock gets a bit brighter and the multiplier on `n` rises from 1.1 to 1.3. I'll make the grass a two-tone turf that blends on the same `n` but with the sign flipped, so the lusher, darker green sits where the rock would otherwise be pale. Reusing `n` keeps grass and rock correlated and costs no extra noise evaluation. Lichen on bare rock does need a new fbm layer. I'll give it its own seed and scale (40) so it doesn't line up with the other patterns, and weight it by `1 - grass` so it only shows on exposed rock. The cracks get a lower start threshold (0.7) and a stronger darkening (45%) so they read more clearly.

For the shore I'll add a pale shingle band as a bump function: `smoothstep(0.62, 0.45, k) * smoothstep(0.3, 0.45, k)`, which peaks around k 0.45 and vanishes at 0.3 and 0.62. To keep the shingle visible, the wet-rock fade has to start further out than the current 0.45, so I'll move its upper edge to 0.38. The surf step stays exactly as it is. I need to check that the bands still order cleanly outward: grass, whose mask fades out by 0.5, then shingle, then wet rock, then surf, with no gap where bare rock shows through oddly.

All the fbm and ridged calls keep their period arguments equal to their scale, so the texture should still tile. That matters if the texture wraps. A test, or at least a golden-image check, should confirm the output stays in [0,1] per channel, that it matches the water colour at k = 0 so there is no seam, and that it is deterministic for fixed seeds. Any stored reference image will probably need regenerating.